Drawing a line series with far more values than the pane has pixel columns is slow. Every pair of neighbouring values is stroked as its own segment, and most of those segments sit inside one column and are simply vertical. For a few thousand points in a few hundred pixels, that is a lot of stroking for very little visible output. I want dense line series to paint much faster. The image must stay identical pixel for pixel to what stroking each segment produces today, including under clipping, with values clamped to the band edges, and with repeated values.

Today paintPolyline walks the values, computes x1 and x2 from the slot geometry, skips gaps and day boundaries, and strokes each segment through the PrimitiveBatch. When x2 passes m_drawRight it returns straight away. When many items share a column, x1 equals x2 for most pairs, so the work is dominated by one-pixel vertical strokes. The rows those strokes cover are predictable. With lo and hi in 26.6 fixed point, the raster stroker paints rows trunc(lo·64)>>6 to trunc(hi·64)>>6. It paints nothing when both ends truncate to one fixed value, and a single dot at (trunc(y·64)+32)>>6 when the segment has zero length. So I can merge overlapping or adjacent vertical segments in one column and fill a single one-pixel-wide rectangle per run.

The helper only takes a segment when the pen is solid and the painter transform is TxNone. Both y ends must be at least 0 and no greater than a large bound, 1<<24, so the fixed-point maths cannot overflow. Anything else is still stroked. Negative rows are excluded because truncation there doesn't match the engine's floor behaviour. Segments of one line share one colour, so filling before the remaining strokes doesn't change the result. The pending run has to be flushed when painting stops. That is why the early return at m_drawRight becomes a break: the run closes in its destructor, and going through the normal end of the function is the clearer way to get there. I prefer this to coarse per-column min/max decimation, because decimation can't promise exact pixels.

The test should compare Fill against a reference that strokes every segment with QPainter under the pane's clip. It needs a subclass to expose centre() and m_drawRight, and it should stop at the same x2 > drawRight point. It should cover thousands of values across several rect widths, including a rect starting above the image so negative rows are stroked. Repeated values give zero-length segments, and a narrow max/min band forces clamping.